A saved calibration report does not keep the uncertainty, TUR and zone that each point was judged and printed with. When a stored unit is opened again or its report is reprinted, those figures are worked out anew from whatever the station is set to at that moment. The reprint can then disagree with the certificate that was first issued. Saved reports also carry no report number. What is wanted is that every save records each point's figures as printed, for the as-left tables and for any as-found tables. The save should also get a number made from the station, the unit's serial and the time of the save. That number goes on the printed page, and a reprint shows the same figures and the same number.

Right now ReportToSave builds the unit report from the rows and the as-found data. That means the step, setting, display and output of each point, plus the pass flags and notes, and nothing of the per-point U or TUR. PrintReport saves that report unless it equals saved_without_pdf_, which is the save whose PDF could not be written the last time. It then draws from a copy of the ReportData. Nothing in that path gives the report a number, and the figures on the page come from the live tables. ShowStoredUnit probably reconstructs them from the current setup, so a reprint drifts whenever the meter uncertainty or similar settings have changed.

In ReportToSave I'll walk the volts and amps tables, and the as-found volts and amps only when as_found exists and is measured(). I'll tag them "V", "C", "FV" and "FC", the same names ShowStoredUnit will use to read them back through UnitBrowser::TableFigures. I'll append what UnitBrowser::FiguresToSave gives to extras.figures. Keeping the encoding in UnitBrowser keeps writer and reader together, and I won't duplicate the encoding here.

I'll store the number on extras.references, which is a ReferenceRecord and already carries the certificates and budget. In PrintReport I set report_number to the station from c_.config.Station(), then the serial from data.serial, then the current time as yyyyMMdd-HHmmss, and only when this is a fresh save. When report equals saved_without_pdf_, the reprint is that same save and must keep its earlier number. So I copy the number from saved_without_pdf_ first. The equality comparison also has to ignore the number, or it should be checked before the fresh number is set, which it is here. The drawn copy then takes its references from the report, so the page shows the number it was saved under. A test should check that the figures round-trip per table. It should check that a save with no as-found data stores no FV/FC figures. And it should check that a second print after a lost PDF keeps the first number and does not save twice.